In the options panel, the favourites editor silently drops any "=" typed into a group name. Typing "a=b" produces "ab". Users who want a name such as "Foot=Rugby" cannot have it. The editor should accept "=" in group names, save them intact to the settings file (for example as the FA00 entry), and show them unchanged after the file is read back and a new window is opened. Line breaks must still be kept out of a name, since they would corrupt the file.

Today the group-name field of the favourites editor filters out "=". The old test confirms this: typing "a=b" into TexteFav leaves "ab", and that mangled value is what goes into session.parametres.favoris and the EditerFav combo. The filter was probably there because the settings file is key=value text, and someone feared that a second "=" would break parsing. That fear is the real cause to address. If the reader splits on the first "=" only, and the writer quotes or escapes the value as needed, an "=" inside the value is harmless. So I want to relax the input filter rather than invent a substitute character. I still need to check how the ini reader and writer handle a value that contains "=", and fix whichever side drops or splits it.

Newlines are a different matter. A line break in a value would start a new key line in the file. The field must keep refusing "\n", including pasted text, so the validator should reject only line breaks.

The test should type "Foot=Rugby" and check it survives in three places: the field, the favourites list and the combo. It should then click Retour and check that FA00 in Kelmor.ini reads "Foot=Rugby". Next it should write that exact file into a fresh BancApplication and confirm both the loaded parameters and the reopened editor show the name. Finally it should check that inserting "\nlignes" after "deux" is rejected, leaving "deux". The existing erase checks stay as they are.